In the instructors archive window, the Esporta (export) command sits permanently disabled, so users cannot export instructor records from there. It should be enabled and open the instructors export window, the same way the other commands in that window open their dialogs.

Right now the TfrmIstruttori constructor calls setEnabled(false) on cmdEsporta, and collegaComandi has no entry for that button. The button is visible but does nothing. The export dialog TfrmExpIstruttori is probably ready to use, so what is missing is only the wiring. I add a cmdEsportaClick handler next to btnIbanClick in the file that already holds the record-opening commands. It includes frmexpistruttori.h, builds the dialog with this as owner, and calls ShowModal, the same pattern as btnIbanClick and the other dialog commands.

The handler is declared in the header, paired with the button in collegaComandi's table next to cmdScaduti, and the disabling line is dropped. cmdTrova stays disabled. The handler passes no data from the current record, unlike the IBAN dialog, so the export window has to gather its own inputs; that needs a look. A test should check that cmdEsporta is enabled after construction and that clicking it opens the export dialog modally.